When a run stops with an error, or a result file cannot be written, the program today removes output files after the fact: the empty ones on an error stop, and every one it created on a write failure. By then the results of an earlier run under the same names are already truncated or overwritten, so an error destroys results the user had before. The mode's own file names can also clash with the input or report files. A failed or refused run should leave every result name exactly as it was before the run. Leftover temporary files must not remain, even when a signal ends the process.

At present the result files are opened under their final names straight away, and `RunFiles::created_outputs` records every name a run creates or truncates. `ProcessLineContext` carries a pointer to that list so the source-mapping steps can add ".SRC" and ".2DC". On an error stop, `start_and_process_line` calls `remove_empty_outputs`. When a write fails, `stop_on_unwritten_output` calls `remove_outputs` and aborts with "output files removed". Both clean up only after the damage is done. An earlier run's ".FLA" or ".CDI" has already been truncated by then, and deleting it does not bring it back. A header-only main file is even kept. `delete_old_reports` also runs unconditionally at start-up, before any name has been checked, so it can delete a file the user passed as the output name.

The root fix is to stage the result files. Each unit writes to a temporary file, and the results take their real names only when the run is complete, during OUTPUTDATA. An error stop then only needs to discard the temporary files (`fortio::discard_staged_files`) and close the units. Every result name is left as it was. I prefer this to refining the removal logic, for example backing up old files and restoring them. Staging is a single commit point and has no partial-restore cases. With staging, `created_outputs`, `all_output_names`, `remove_empty_outputs` and `remove_outputs` serve no purpose. They go, along with the `created_outputs` field in `ProcessLineContext` and the extra argument to `prepare_source_mapping` and `write_source_mapping`. That also removes `<vector>` from this header.

Name checks move as well. The ".SRC" and ".2DC" files depend on the mode, so they can only be checked once the input is read. `check_run_files` runs after READINPUTDATA and before anything is written, and it checks clashes with the input file and with the report files. The two programs report a refused pair differently. The standalone program raises error 18 through the report. The interface program prints the refusal on the console only. I add `Program::names_refused_as_error_18` to express this. A clash involving a report file is reported on the console in both programs, because raising it through the report would write the very file in question. `delete_old_reports` leaves `start_and_process_line` and is called by each program once the names are known and checked. A run that stops before it has usable names calls it at that point.

Staging brings its own edge cases. A temporary file must not outlive the process. `run_console_program` discards the staged files on every exit. A terminating signal must also remove them before the process dies. A write past the file-size limit would normally kill the process with SIGXFSZ. I ignore SIGXFSZ so the write fails and goes through the `fortio::OutputError` path. Putting a staged file in place can itself fail, and that counts as an OutputError too. The abort line becomes "output file not written, no result file changed". The doc comments on `process_line`, `start_and_process_line` and `run_console_program` need updating to describe all of this.

`same_file` also needs to compare names that do not exist yet, such as "out.SRC" against "./out.SRC", by following links among the folders. Otherwise a clash between two new mode files would slip through.

Tests should pin down several behaviours. Existing result files must stay byte-identical after an error stop and after a simulated write failure. No temporary files may remain in the directory afterwards. A mode-specific name equal to the input file must be refused before anything is written, as error 18 in the standalone program and on the console only in the interface program; one equal to a report file must be refused on the console only in both. Report files from an earlier run must survive when the user names one of them as the output.